Showing a notification currently blocks until the main thread acts on it. Because the key-end intake holds the session-state lock while it notifies, a busy or stalled main loop can freeze it. Notifications should be queued so callers return at once. Failures should still be logged as "Failed to show notification: …" under the tray target.

Right now app::show_notification calls shell.show_notification(title, body), waits for a result, and logs "Failed to show notification: " at error level under the tray target if it fails. That wait is the problem. The key-end path reaches this while holding the session-state lock, so a main thread busy elsewhere stalls the intake. I'll make the shell call fire-and-forget: it takes a callback that receives a support::Error, and the callback does the logging. I prefer this to moving the notify call outside the lock, because every caller gains from it, not just the one lock site.

Because the failure now arrives only after the main loop runs the posted work, this desktop test can no longer check the logs as soon as the call returns. It has to poll with run_until on a predicate that searches the captured records for that error, and it should still print logs.dump() when it fails. Elsewhere, a key-end test should check that the intake returns with the lock free and no notification shown, and that the notification appears once the posted work runs.